Every image format still carries its own near-identical Read, Load and Save wrappers that repeat budget setup, loading from a path, and turning out-of-memory into a failure result. Formats should only declare their reader, writer and out-of-memory code, while allocation failure still yields that failure result.

Today each format defines Read/Load/Save wrappers. ReadWBMP and ReadMAT5 call ReadChainWithBudget, LoadWBMP calls LoadFromPath, and SaveWBMP wraps WriteWbmp in ReturnOnBadAlloc with WbmpNoLine. ReadChainWithBudget looks up its own entry with FindImageReader only to learn the Codec, which is probably why its file includes Codecs.h. Once formats become handler records (read, write, outOfMemory) and the registry passes the codec in, that file no longer needs Codecs.h. It still needs ReturnOnBadAlloc, so I am moving the helper into this guard header, which the readers and the registry both reach. The header needs <new> for std::bad_alloc and <type_traits> for the check.

I am adding a static_assert that the body's result type equals the failure type. That way a writer's int result cannot quietly convert into a mismatched failure value. I am also dropping the thin ReadCatchingBadAlloc wrapper. A bad_alloc inside a nested read must end only that read, not its container's, so the frames chained so far are kept. The tests should confirm that a throwing writer returns the format's out-of-memory code, and that the stub readers, which now fill budget.NextFrame(), still show the load and read order.